The check that a focused control shows a visible focus mark at 3:1 contrast is written out separately in several tests: the browser pane's Try Again button, the window-scale test and the Wayland input test. Each copy captures, diffs and compares pixels on its own, and they can drift apart. One shared check is wanted, and when it fails it should say plainly whether the control looks the same with focus or whether its mark is too faint.

In noticeButtonShowsItsFocus the test grabs the button before focus and then waits with QTRY_VERIFY until ChangedPixels finds a difference. It takes the Commonest colour among the changed pixels after focus and before focus, and checks that ContrastRatio between them is at least 3. The same few lines sit in the window-scale and Wayland tests, where only the capture call differs (OnScreen versus ShownOnScreen). On the product side the ring drawing is also being merged, into one DrawFocusRing and FocusRingWidth shared by the push-button style and the result list. So I am moving the test half into a FocusMark helper as well, FocusMarkOnScreen. It takes the "without" image and a capture callable, keeps capturing until something changes, and returns an optional mark that has Contrast() and Describe().

Passing a callable rather than a widget keeps OnScreen and ShownOnScreen interchangeable. Returning an empty result instead of asserting inside the helper lets each test give its own message, for example "Try Again looks the same with the focus". The helper has to keep retrying the way QTRY_VERIFY did, because repaint is asynchronous. Describe() should still name the mark and the replaced colour so a failure shows which two colours were compared. This test still requires a contrast of at least 3.